A download can save its record file and report success without that file ever being recorded in the upload folder's download ledger. Such a file cannot be proven later. Each saved download should be entered in the ledger as part of finishing.

If that entry cannot be written, the saved file must stay exactly as it is. The download should then fail visibly. The status line should say the file was saved but not recorded, and its tooltip should give the reason and what to do. The operator's guide must explain the new message.

Today the ledger header offers `AppendLedgerEntry` with only the folder, file, product and kind. The entry's text and hash can be built, and the whole ledger can be read. The ledger's smaller pieces are not public: escaping a field, the kind word, the ledger's path, parsing one line, and the facts taken from a record file. A caller that has already read a file's facts, or a test that needs fixed times, has no way in. `FinishDownload` only distinguishes a failed save from a good one, so a good save never reaches the ledger at all.

I am declaring those pieces in the header so they can be tested on their own. I am also adding an overload of `AppendLedgerEntry` that takes the facts already read and a `Clock`, which keeps the entry's times deterministic under test. In `FinishDownload`, the ledger is tried only when the save itself succeeded. On a ledger failure the file name is kept, `m_bSaveFailed` is set, and the failure message is replaced with a sentence built by `SavedButNotRecorded` from the saved path and the reason. I considered deleting the file or quietly carrying on, and rejected both. The header already promises that the record file is never touched, and a silent success would leave an unprovable file.

The new status prefix joins `kMessages`, so the guide needs the sentence or its check will complain. The Qt tooltip logic must accept this prefix next to the save-failed one. A test should pin down several things:
- escaping round-trips, with backslash written first as \x5c, then TAB, LF and non-UTF-8 bytes written as \xNN;
- `ParseLedgerLine` rejects a wrong field count, a bad number, a bad word and a bad hash, and fills in why;
- `ReadRecordFileFacts` counts only valid lines carrying the product's number, and gets the first and last keys right;
- the clocked append produces a stable entry;
- the sentence names the path and the reason.